When a frame's planning walk throws partway through a layer, the target stays marked as mid-layer, so every later frame fails with a logic error instead of drawing. The next frame after a failure should plan and draw normally, matching a full redraw.

`setPlan` refuses to start or stop planning while `layers_` or `layerDrawn_` is non-empty. During a planning walk, `pushLayer` probably records its state in `layerDrawn_` and `clipBelow_` rather than `layers_`. So an exception thrown between push and pop leaves those behind, with `clip_` narrowed to the layer. The compositor's next `setPlan` then throws "a target plans, or stops planning, only with no layer open" on every frame from then on.

I will keep the check on `layers_`, since a genuinely open drawing layer is still a misuse. I will treat leftover planning state as the remains of a walk cut short. `setPlan` is the one place every walk starts and ends, so resetting there covers all failure paths. This is better than adding a catch in each caller. The reset restores `clip_` to the clip that was in force before the first layer opened, which is `clipBelow_.front()`, and only if there is one. It then clears `clipBelow_` and `layerDrawn_` and zeroes `maskDepth_`. The order matters: the clip must be restored before `clipBelow_` is cleared.

The compositor needs matching handling elsewhere. It should mark the next frame whole when drawing fails, and band targets interrupted mid-layer should be replaced rather than reused. A test should make a picture throw inside a layer, once in the planning walk and once while the bands draw. After each failure, the next update must draw all bands and match a full redraw.